In the judge main window, turning the mouse wheel does not reliably scroll what is under the pointer. Wheel messages go to the frame, so the company rows and the item pane only scroll when they happen to have focus. The wheel should scroll whichever of the two panes the pointer is over, and do nothing to either when it is over neither. Separately, when the window regains activation on a palette display, the application palette is not realized, so colours can come out wrong until something repaints.

Today CMainFrame::WindowProc handles MM_MCINOTIFY and passes everything else to CFrameWnd, so WM_MOUSEWHEEL and WM_QUERYNEWPALETTE get only the default handling. Windows sends the wheel to the focus window, which here is usually the frame. The company rows (CEpDrawFrameWnd) and the item pane (CJudgeTextFrameWnd) each scroll themselves on the wheel, but only if the message reaches them.

In an OnMouseWheel override on the frame I take the rows window from m_view's company pane and the item pane from m_view. I skip either one that is not a window or not visible. I hit-test the wheel point, which is in screen coordinates, against each pane's window rect, and I re-send the message to the first pane that contains it, keeping the flags and delta. Then I fall through to the base handler. Routing by pointer position is better than moving focus or routing by focus, because the user expects the pane they are pointing at to move. The rows window already guards against the overlay passing the wheel back up to it, so forwarding into it does not loop. If m_view is null, nothing is forwarded.

For WM_QUERYNEWPALETTE I get the palette from CArboApp and return FALSE if there is none. Otherwise I select it into a client DC, realize it, and restore the old palette. If any entries changed, I redraw the window with its children and return TRUE. This needs the ClientDC include. The test should send the wheel to the frame in three places: over the rows, where only the rows advance; over the item pane, where only that pane advances; and outside the frame, where neither moves.